The Find dialog only searches the set that is open in the view, so a user who reads the KJV cannot look up a word in 개역한글 or any other set of the library. The dialog should let the user pick which set to search, with the main set listed first. Picking a result from another set should move the view to the same passage, matched by book and reference name.

Right now OnEditFind builds the search dialog from m_strOpenedFolder alone. ShowSearchResult trusts the result's testament, book index and reference index and calls m_nav.Select with them, calling ShowAll only when Select succeeds. Indices from another set's folder do not have to line up with this set's books or references. So Select may land on the wrong passage, or fail. I will hand the dialog a list of name/folder pairs through SetSets. The main set goes first, under SetName() or under m_strMainSetId when the name is empty, and after it comes every other set in m_library.Sets(), skipping the main id and labelled with DisplayName. The dialog's side, meaning the combo and the way it switches folders, still needs doing.

For results, indexing is still the fast path, but I only accept it when m_nav's BookName and Reference after Select equal the entry's names. Otherwise I map the passage by name with KeepPassage over m_nav.Stores() and go there with RestorePassage, and fall back to ShowAll if no match exists or the restore fails. I choose name matching over index mapping because sets can number books differently. The test should open the combo and check its order (KJV, then 개역한글), search the second set for "하나님이", expect a single result, and confirm that choosing it shows the KJV text "For God so loved".